Every parameterised database test fixture repeats the same block in its SetUp: ask for a fresh database, then fail the test if the setup broke or skip it if the backend is unavailable. I want that done in one shared place, so each fixture just asks for a database and stops when there isn't one.

The test helper has newDatabase(backend, &skip, &failed). It returns a URL, or nothing plus a reason and a flag saying whether the reason is a real failure. The StoreTest and Collect fixtures each unpack this by hand in SetUp, calling FAIL() or GTEST_SKIP() with the reason. I'll add newDatabaseOrSkip(backend), which calls newDatabase and, when there is no URL, reports through gtest. The catch is that FAIL() and GTEST_SKIP() work by returning from the enclosing function, and that function must return void. So they can't sit directly in a function that returns std::optional<QString>. I'll put them in a small void helper, skipOrFail, and have newDatabaseOrSkip call it. That helper only records the skip or failure; it doesn't stop the caller.

That is why the optional is still returned and each fixture still has to write "if (!url) return;" before dereferencing it. That early return is the part that must not be forgotten. This needs gtest included in the helper's source. To check it, a backend that is absent should still show as skipped and a broken cluster as failed, just as before.